The per-line window totals in the X-ray spectrum code (window energy, total and background spectra, total/background/peak areas and the peak-to-background ratio of each broadened line) are computed by a lambda buried inside `ComputeTotals`. Nothing can compute them for a single line without running the whole totals pass over a full spectrum. That makes the line bookkeeping hard to test on its own, and other code cannot reuse it. The work should be callable per line from a given source detector state, axis and channel count, with results identical to today's.

Today `ComputeTotals` ends by defining a lambda, `lineTotals`, that captures by reference. For `Generated` and `Emitted` it runs over every `Line` against `State[3]` and every `LineNoEfficiency` against `State[2]`. The lambda returns at once when `WindowCharacteristic` is empty. Otherwise it walks channels `Indice.First` to `Indice.Last` and stops when the window index reaches the array size or the channel reaches `nbChannel`. It fills `WindowEnergy` from `axis.Centre` and reads `Total` and `Background` from the source, using 0 past their ends. It adds each value times the bin width `w` into the three areas. Only when `BackgroundArea` is non-zero does it set `PeakToBackground`. Because the lambda is local to `ComputeTotals`, the logic cannot be reached from outside.

I'll move the body into a static member of `CXRaySpectrum` and declare it in the header next to `ComputeTotals`. It takes the line, the source detector state, the axis and the channel count. It needs no member state, so static is the honest signature, and a free function in the anonymous namespace would stay just as unreachable for a test. The one captured value it loses is `w`. The function will take the width from `axis.Step`. I still need to confirm that the outer `w` in `ComputeTotals` is exactly `axis.Step`, so the result does not shift. The two loops in `ComputeTotals` then call the new function with the same state index per list as before. The comment above the loops shrinks, and the description of which lines qualify moves to the function.

The edge cases carry over unchanged. An empty window means no work. A window shorter than the index range stops early, and so does a range running past `nbChannel`. A source shorter than the channel count reads as zero. A zero background area leaves `PeakToBackground` as it was. The areas use `+=`, so the function accumulates onto whatever the line already holds. The line arrives zeroed from the caller today, but a second call would double the areas, and the header comment should not hide that.

A test should build a small axis and a source with known `Total` and `Background`. It should use a line whose window is shorter than its `Indice` range, and one that runs past `nbChannel`. It should check the window arrays, the three areas as sums times the step, and the ratio. It should also cover an all-zero background, where the ratio stays untouched, and an empty window, where nothing changes. A whole-spectrum comparison of `ComputeTotals` before and after would confirm the totals are unchanged.